Some render option combinations that cannot work are not refused. `--loop 0` and `--crossfade 0` are read as "not given", so they silently fall back to a plain render or the default crossfade. Huge fades such as `--fade-in 1e300 --fade-out 1e300` can slip past the length check. Every impossible combination should fail up front with a single clear line on stderr, no output and no file written.

`plan_render` uses 0 as a sentinel. `o.loop != 0.0` decides whether a loop is wanted, and `o.crossfade != 0.0` decides whether a crossfade was asked for. So an explicit `--loop 0` quietly renders the normal duration, and `--loop 2 --crossfade 0` quietly takes the default quarter-loop. I will record `loop_given` and `crossfade_given` from the options' counts in main, so an explicit zero reaches the checks and is refused. The crossfade check should compare seconds to the loop length (c > seconds) before converting to frames, and then clamp the frame count.

Fades are converted with `frames_of` and then summed in frames. With values near 1e300 the conversion to `uint64_t` probably misbehaves, so the "longer than the render" check can be defeated. I will check in seconds instead, in one combined message that also catches negative values. Then I clamp `fade_in` and `fade_out` so their frames fit. `seconds_text` should switch to `%.3g` for huge magnitudes so the message stays short. The test should walk each bad combination and pin down several things: a non-zero status, the key phrase in stderr, exactly one newline, empty stdout and no files left behind. It should also cover `--takes 0`, `--loudness nan`, and several takes sent to standard output.